When a line of the program's own words carries isolated names, for example "Liked wallpapers: “name”, “name” and 3 more" with right-to-left titles, passing it through the one-line cleanup strips the isolates that inSentence added. The titles then reorder the quotes, commas and words around them. When the line is elided to fit its width, Qt also moves the cut name's direction controls to after the ellipsis. The wanted result is that such a line keeps each isolate, closed. Titles should show in their given order, each in its own quotes, and the ellipsis should end the line. Overrides, embeddings and control characters must still be removed.

Text::oneLine turns line breaks and tabs into spaces, drops escape sequences, and drops every control and direction-control character. That is right for a bare name. ElidedText::bounded runs it over whole sentences, though, and those sentences were built with inSentence, so it removes the FSI…PDI pairs that keep a Hebrew or Arabic title from reordering the punctuation beside it. ElidedText::toWidth then hands the bare line to metrics.elidedText. When that cuts inside a name, Qt places the direction controls after its ellipsis.

I want a variant of the same pass that keeps LRI, RLI and FSI, along with any PDI that closes one of them. I will share the loop between the two rather than copy it. It will be a single oneLineOf taking a keep/leave-out switch, and oneLine keeps its behaviour. The variant counts the isolates that are still open. A PDI with nothing open is dropped, and any isolate left open, such as a text cut mid-name, gets its PDIs appended at the end. Overrides and embeddings (RLO, PDF, RLE) still go, inside an isolate too, because those are what reorder text beyond their own span. bounded switches to the variant. toWidth takes the text before Qt's ellipsis, cleans it again so the open isolates close, and re-appends the ellipsis. If nothing was cut, or no ellipsis is found, it returns Qt's result as is. kPopDirectionalIsolate moves to namespace scope so inSentence and the new pass share it.

The text tests need to cover several cases. Side-by-side isolated names come back unchanged, and nested LRI/RLI/FSI survive. A text cut open gets two PDIs at the end. A stray leading PDI and an extra trailing one disappear while the matched one stays. The RLO/PDF "in4pm.exe" trick is removed inside an isolate. Control and escape sequences behave as in oneLine. The elided-text tests should check that at each cut width the FSI and PDI counts match, the ellipsis comes last, and the shown positions keep the first name left of the comma and the second quote left of its name.